Test fixtures call the production database startup routine directly in setUp. Each test wants a clean database, but that routine exists to open the real store. Tests need a shared, test-specific way to get a fresh database so fixtures stay isolated and production startup can change freely.

Right now TestCustomerLookups::setUp calls StartDatabase from data/DatabaseStartup.h, checks the returned Result<void> with QVERIFY2, and then seeds rows through GetConnection. The same pattern runs through many other fixtures: schema, appointments, tickets, catalogue, staff, task list, kind proxy model. Each of them leans on production startup and assumes it gives a clean slate. That coupling is the problem. Whether a fixture is isolated depends on whatever StartDatabase happens to do, and tests have no single place of their own to define what "fresh" means.

I'll add a helper under support, named startFreshDatabase in support/FreshDatabase.h, that returns the same Result<void>. Then every setUp can switch over with a one-line change, keeping the ok()/error() checks exactly as they are. I'll swap the include in each file and keep the include lists sorted. Keeping the return type the same avoids touching any call site further. A test should pin down that rows inserted in one test are gone in the next, and that the schema tables, such as Customers and Suppliers, exist right after setUp.